Building with GCC 12 at -O3 produces a -Wstringop-overread warning in the routine that explores story part states. GCC appears to believe the memcmp behind the set's default ordering of flag lists reads past the end of the buffer. The warning is a false positive, but it breaks or clutters warning-clean builds. The build should be quiet, and the order in which states are explored must not change.

PlayPart keeps a std::set<FlagList> called seen, seeded with start, and a deque of open states to walk through. The set uses std::less, which for vectors of uint8_t probably ends up in a memcmp-based lexicographical compare. At -O3 GCC 12 inlines that path and misjudges the buffer bounds, so it raises -Wstringop-overread even though the comparison is correct. I'd rather not suppress the warning with a pragma or turn it off for the whole build. That would hide real overreads elsewhere.

The fix I prefer is a small comparator that calls std::lexicographical_compare with an explicit lambda doing x < y on uint8_t. A custom predicate should keep the library from taking the memcmp specialization. It gives the same ordering as std::less, so the set's deduplication and iteration order stay the same. That covers empty lists and lists of different lengths, where a prefix sorts first. The only type change is the declaration of seen. A test should check that PlayPart reaches the same set of states and returns the same whole value as before, including where one flag state is a prefix of another.